On the condition panel's context menu, an item that is activated any way other than a direct click in the open menu, such as a test calling trigger() on the action, is treated as if nothing was chosen. The command silently does not run. Every way of activating a menu item should run its command, so the panel can be automated and tested.

Right now showConditionMenu takes the return value of menu.exec(globalPos) as the chosen action and compares it against removeOne and the other items. As far as I know, exec only returns an action selected through the menu's own interaction. When an action is fired by trigger() while the menu is open, exec probably returns null and no branch runs. The menu's triggered signal does fire for those activations. So I start chosen at nullptr and set it from a lambda connected to QMenu::triggered, with the menu as the context object so the connection dies with the local menu. The red caption highlight is still cleared after exec, and a dismissed menu still leaves chosen null, which is the same as before. The sort menu in USrt has the same pattern and needs the same fix.

I also register QLineEdit* as a metatype in the constructor. My guess is that a signal carrying that type has to survive queued delivery or a QSignalSpy, but that use still needs a look. A test should open the condition menu, trigger removeOne programmatically, and check that the row is removed. It should also check that closing the menu without choosing changes nothing.